korv-host's options (rounds, outputs such as http, json and the like) can only be given on the command line today. A site that runs as a service has to repeat them in its unit file, apart from the site file they belong with. The site file should accept an "options" object that holds the same options by their names without the dashes, with the command line still taking precedence. Mistakes in that object must fail the start the way other site errors do: one readable line, exit status 2, and a suggestion when a name is misspelled.

The CLI test BadSiteOrPortIsOneLineAndStatusTwo already pins the contract for site mistakes. Each case gives site text and the one line expected on stderr, and the start exits with status 2. Store keys, unknown top-level keys and bus addressing are covered in this way. Nothing covers an "options" object yet because the runner does not read one. My plan is to hand the object's entries to the same CLI11 app that parses the command line. The check on each value then stays in one place and does not have to be copied into a JSON reader for every option.

The way I mean to do it is a helper, SiteOptionArgs, that turns the object into argument strings. The command-line arguments follow them, and the app parses the whole list again. The command line comes later in that list, so it overrides the site's values. I could write each JSON key into RunnerFlags and each output's row by hand instead. That would mean a second copy of every range check and default, and output options added later would probably be missed.

The error cases decide what the helper has to reject before CLI11 sees anything. "options" that is not an object gets ": \"options\" must be an object of korv-host's options". An unknown name such as "jsno" gets a did-you-mean hint pointing to "json". "config" is refused as command-line only. The help text also says --check cannot stand in the file, so it probably needs the same treatment and a check. An array value gets "takes one value, not an array". A nested object gets "must be a text, a number or true/false". When CLI11 itself rejects a value, its message is prefixed with the site name and "\"options\": ". I also want the --rounds check to report a real range. With CLI::Range(0, INT_MAX), a rounds value of -1 gives "Value -1 not in range 0 to 2147483647", which the test can match exactly.

The JSON event lines are changing as well. The round and change events now carry more fields after the ones the tests matched, and the readable lines are wrapped with something that the new Untimed test helper removes. So the event probably gains a time field. The tests that match a whole object ending in "}" would then fail. I will end each expected fragment with ",\"" so it still ties to that round number and fails on any other value. This matters most for the test that checks round 4 never appears. A plain prefix "round":4 could also match a longer number. Matching on the following comma keeps the check tied to exactly round 4 while allowing the new fields.

The service test has to change too. Under the journal, round and value lines are now only printed when --values asks for them. Its cases gain a list of prefixes that must not appear, and a separate run with --values yes still expects the info-priority round and value lines. The Rounds helper there also needs to strip timing before it scans.

The tests should show five things. Each malformed "options" value gives exactly its one line and status 2. The misspelling hint names the right option. "config" is refused in the file. A range error from the parser reaches the user with its context prefix. The existing example-site run still stops after round 3, matched by a round-3 prefix and the absence of a round-4 prefix. A test showing that the command line beats a site option would be worth adding next to these.